The meter and spin-edit accessibility adapters each carry their own copy of the code that exposes the value interface to assistive technology, and each builds and sends value-change notifications by hand. This duplication invites drift between the widgets. The wanted outcome is one shared place for this behaviour, with the meter's accessible role, state and announcements unchanged.

Today TMeterAccessible inherits from both QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast so that it returns itself for ValueInterface and defers to QAccessibleWidget for everything else. AnnounceMeterValue builds a QAccessibleValueChangeEvent from the meter and its Value() and passes it to NotifyAccessibility. TSpinEditAccessible and AnnounceSpinEditValue do the same thing almost word for word. I'll move the interface_cast boilerplate into a shared base, TAccessibleValueWidget, which takes the widget and the role. I'll move the event construction into AnnounceValueChange next to NotifyAccessibility. A base class fits better than a macro or a free helper called from each interface_cast, because it keeps the multiple-inheritance cast logic in one spot.

The meter keeps the Dial role and its own state() and value overrides. The header for the new base has to be included. Its constructor probably needs to forward the role to QAccessibleWidget. A test should check that the meter still answers ValueInterface, still reports the Dial role, and that announcing its value still reaches the accessibility watcher as a value-change event carrying Value().